The C++ sources in the Python binding layer don't match the project's formatter style. Overlong lines, wrapped calls, one-line function bodies and access specifiers are laid out inconsistently. The code should be reformatted so a formatter check passes and diffs stay clean. Behavior must not change.

In this file, the `AgentTopicKind` entry in `kEnumClasses` puts its first string argument on the same line as the call, with the continuation aligned under it. `enum_class_defs()` is written as a one-line body. The other binding files show the same kind of drift: enumerators packed several per line, `public:` written flush, macro backslashes misaligned, and lines past the column limit. I want to run the formatter over all of them rather than fix individual spots by hand, so the whole tree ends up in one consistent style.

The edit is whitespace only. The concatenated docstring text and the `wire<>`/`valued<>` entries stay identical, and `enum_class_defs` still returns `kEnumClasses` as a span. The only risk is that a string literal gets split differently and its content changes. Adjacent literals concatenate, so that's fine if no characters move. Existing tests should pass unchanged. A formatter check in CI would pin the style down.